In TMovementEntry, Save and Delete each build a StockPosting for AdJustInventory from the movement row. Both copy the row's Date, Amount, PerAmount and TotalValue field by field and differ only in the sign and one extra flag. That duplication lets the two paths drift apart, and stock posted on save would then no longer be exactly reversed on delete. The building of the posting should live in one place, with no change in behaviour.

Today Save fills a StockPosting from the TTransacRec. It takes date from entry.Date, amount from entry.Amount, stdAmount from entry.PerAmount, value from entry.TotalValue, and sets sign to qint16(sign()), then adds averagePrice = atAverage. Delete repeats the same four assignments with sign qint16(-sign()) and sets takeBack = true. The shared part is identical. Only the direction and each path's own extra field differ, so the reversal on delete matches the original posting only as long as both copies stay in step.

I'll add a small helper in the anonymous namespace that takes the entry and an int sign and returns the posting with those five fields filled. Save and Delete then set only their own extra field on the result. The sign stays a parameter, not something read inside the helper: the helper is a free function with no access to the member sign(), and keeping the direction at the call site makes Delete's negation plain to see. averagePrice and takeBack stay with their callers because each belongs to one path only. Folding them into the helper would mean passing flags that one caller never uses.

Nothing else in the file needs to change. The checks around AdJustInventory, the error message in Delete, and the entry.Amount computation before the post all stay the same. A test should save a movement, delete it, and check that the product's stock and value come back to where they started. It should also check that a save still posts at the average price when atAverage is set.